The glyph renderer blends anti-aliased text coverage into the 24-bit surface with its own private per-pixel arithmetic. Other drawing code needs exactly the same blend, and copies would drift apart. I want one shared blend routine, with text output staying pixel-identical.

Today `BlendCell` walks each glyph cell and does the blend inline. For each in-bounds pixel it reads the coverage `m` and skips the pixel when `m` is 0. When `m` is 255 it writes the colour straight into the BGR bytes, with blue at p[0] and red at p[2]. Otherwise it computes `(p*keep >> 8) + (colour*m >> 8)` with `keep = 255 - m`. That shifts by 8, dividing by 256 rather than 255, so mid-coverage results come out slightly low. I am keeping that quirk exactly, because changing the rounding would alter every rendered string. The fix is a move, not a rewrite.

I am putting the routine in a small header in the graphics layer that takes a pixel pointer, the three channels in B, G, R order, and the coverage. `BlendCell` keeps its own row and column clipping. Other call sites that blend by hand should probably switch over too, and I still need to look for them. Tests should pin three things: coverage 0 leaves the pixel untouched, coverage 255 writes the exact colour, and a few intermediate values match the old formula bit for bit, with the channel order included.